zipprobe's failure messages say too little. `cat` and `extract` build their own "bad CRC … (should be …)" text. `test` prints only "bad CRC" or "skipped". A file that cannot be made is reported as "cannot create NAME" with no reason. The reader knows more than this: which sizes or CRCs disagree, that the password was wrong, why a folder or file was refused. That is what a user needs in order to act. `test` output should also escape control characters in entry names, as `extract` does. `cat`, `test` and `extract` should treat only their first argument as an archive.

Today every command reports a failure by hooking the reader's events and writing its own text. `Cat` installs local `OnBadCRC` and `OnSkippingFile` handlers that format the computed and stored CRC, or "wrong password"/"skipped". If `MessageText()` is not empty it puts that text in front. `Test` prints only the entry name and "bad CRC" or "skipped". `Extract` formats the CRCs itself, or the unknown-method text with the method number. `SkipText` gives "cannot create" plus the escaped file name and nothing more. So the cause is lost wherever it is not a CRC. A refused target folder, a missing file name from a handler, a local header that is not where the directory says, or data larger than its stated size all end up as a bare "skipped" or "cannot create".

The reader is gaining the means to say why. `CheckPassword` now sets the message to the wrong-password text before it fires `OnSkippingFile`. `SkipEntry` takes a cause and stores it as the message text, so a refused target passes on the exception's `what()`. `MessageText()` is documented to hold, during and after a run, why the last entry failed, and to be empty for one that went well. Given that, the tool should stop rebuilding these texts and show the reader's. I could keep the CRC formatting here and add the reader's text beside it, but that would say the same thing twice and drift apart from the reader's wording. One source of truth is simpler.

In `Cat` I drop both handlers and use `reader.MessageText()` after a failed `ExtractToMemory`. If it is empty I keep the "not decoded" fallback. `Test` prints the message on a bad CRC and "skipped (message)" on a skip. It also starts escaping the name through `Printable`, so that helper has to move above `Test`. `Extract`'s CRC handler takes the message and still adds "(method N)" when `TEntryDecoder::HasMethod` says there is no decoder. That way the number stays visible. The handler no longer needs the calc and stored values. `SkipText` gains a cause argument and adds ": cause", escaped, only for the default create-error case. Wrong password and existing-file-kept keep their fixed wording.

Two edge cases matter. The first is an empty cause. `SkipText` leaves off the colon then. `Test` would print "skipped ()" if a skip path ever left the message empty. With the reader now setting it on the password and create paths that should not happen, but the other skip reasons still need a look. The second is a cause that carries a path from the system error. It goes through `Printable` too, so control characters in it cannot break the one-line output.

Separately, `main` loops over every positional argument from index 1 as if each were an archive. That is right only for `list`. For `cat ARCHIVE NAME` or `extract ARCHIVE DESTDIR`, the second argument gets opened as an archive too. I limit the loop to `positional.size() - 1` archives for `list` and to one for the others. The `Usage` text is only reflowed.

Tests should pin several things. `cat` on an entry with a bad CRC, and on one with a wrong password, should print the reader's message. `extract` into a destination whose folder is refused should print "cannot create" with the cause. `test` should escape a control character in an entry name. `cat ARCHIVE NAME` should process the archive once and exit with the entry's status, not with an error from opening NAME.